The folder picker always opens in the home folder, even right after someone has picked a folder. If you export several things to the same place, you have to browse there again every time, which is tedious. The picker should start in the home folder the first time, as it does now, and never in the program's working folder. After a successful pick, the next picker in the same run should open where the last pick ended. It should fall back to home if that folder no longer exists or if nothing has been chosen yet. A cancelled pick should not change where the next one starts.

Today PickFolder passes QDir::homePath() as the start folder to QFileDialog::getExistingDirectory every time, with ShowDirsOnly. It only defers to the replaced picker when one is set. That is why every pick starts at home, whatever was chosen before. The fix is to remember the last non-empty result for the rest of the run in a function-local static in the anonymous namespace, next to ReplacedPicker. A small StartFolder helper then returns that remembered folder if QFileInfo says it is still a directory, and otherwise returns home. I keep the memory in the process rather than in persisted settings because the need is within a session. It also keeps the "never the working folder" guarantee simple. Because an empty result is not stored, a cancel leaves the previous start folder in place.

The edge cases are a cancelled dialog, which returns an empty string, and a remembered folder that has since been deleted. The second would otherwise open the dialog somewhere odd. The replaced-picker path returns early before any of this, so injected pickers neither read nor update the memory. The replaced picker is probably only used in tests or special callers, and that is worth a quick check. I need to include QFileInfo.

The existing test only checks that the first dialog shows home. I extend it into a sequence. The first pick answers by setting the dialog to a newly made "exports" folder under the temp home and accepting. The second cancels, and the third cancels after the folder is removed. The test records each dialog's directory and expects home, then exports, then home. It also checks that the first call returns the chosen path and that the cancels return empty. The working folder stays pointed at the temp path throughout, so home cannot be confused with the current folder.